Comparing two empty UTF-16 texts in SameText can pass a null data pointer to memcmp, because an empty view may carry no storage. That is undefined behaviour even at zero length, and sanitizers and optimizers may act on it. Empty texts should compare equal without ever touching memcmp.

SameText checks that the sizes match and then runs memcmp over size times sizeof(char16_t) bytes. When both views are empty the byte count is zero, but a default-constructed or empty std::u16string_view can have data() equal to null. The C library requires valid pointers for memcmp whatever the length, so handing it null is undefined. An optimizer may then assume the pointer is non-null, and UBSan flags the call. The helper runs for every element a literal copy makes, so empty names or values probably reach it often.

I keep the single block compare, which the comment says is the reason this helper exists, and add a short-circuit. Equal sizes plus an empty view means true, and memcmp is never called. Falling back to operator== would bring back the unit-by-unit cost. Another file carries the same SameText helper, so it gets the same guard. A test should compare a default view against an empty literal and check that the result is true and that UBSan stays clean.